Every table-level storage helper (setting column types, flushing a segment batch, marking a table segment-only) takes the root directory, table name and file system as separate loose arguments. Callers repeat this triple everywhere, and it is easy to pair the wrong root with a name. These helpers should take a single handle that names one table, so calls are shorter and harder to get wrong.

In the benchmark fixture, the code builds a segment-only table. It calls db::set_table_column_types, then db::flush_batch once per segment, then db::mark_table_segment_only. Each call passes root, kTable and db->fs() as separate arguments, and the order is the same in each call: the file system comes last, while the documents and options sit in the middle. Other helpers, such as read_search_log, store_segment_workers, build_term_route_file and the segment BM25 path and plan functions, use the same loose shape. So the cleanup belongs across the whole db layer, not in this one file.

The db API now takes a db::Table built from root, name and file system, and I update this caller to build one at each call site. I could hoist a single Table local, but building it inline keeps the change minimal and matches the other callers. The remaining arguments keep their order: typed columns, the docs, docs.front().id and the default IngestFlushOptions. The abort-on-error handling does not change. Every other caller of these functions, in tests and other benchmarks, needs the same conversion. A test should confirm that a table written through the handle still reads back the same, with the same row count and segment-only behaviour.